The device host's HTTP server answers for any regular file under a device's resource directory, below "<prefix>/res/", not only the documents the device description refers to. So a file that merely sits beside a service description, such as one in a subdirectory, can be fetched. Only the documents the description names should be served. Every other path below "res/" should get 404, whether it is an unnamed file, a directory, a missing name, or an escaped or dotted form. That keeps what a device publishes equal to what its description declares.

Today OnResource accepts only GET and HEAD and answers anything else with 405 and an Allow header. It checks that the path starts with prefix + "/res/" and unescapes the rest, refusing any "%2f". It refuses a NUL, then asks ResolveInside for a regular file inside resourceDir and returns its contents with ContentTypeFor. Anything that resolves to a regular file in the directory is served, which is why "sub/in.txt" comes back today. The whole decision depends on resolving a request path against the filesystem.

The host is moving to its own HttpServer, which answers from per-device DeviceRoutes published when a device is registered. I will put a documents map in those routes. It is keyed by the path below "<prefix>/res/" and holds, for each named document, its file relative to resourceDir and a content type worked out once at publish time. A request then becomes an exact lookup. Dotted segments, escaped slashes, "%2e%2e", "%00svc.xml", directories and unnamed files all simply miss. I prefer this to keeping ResolveInside with an allow-list on top, because the lookup never turns request text into a filesystem path. The description's own URL keeps being served from the routes, and non-GET methods should still get 405.

The test gets a name that states the new contract. "sub/in.txt" moves into the list of refused paths. The check also tightens from "not 200" to exactly 404, so a 400 or 500 for a malformed name would now fail it. It still checks that no body contains "secret", and the PUT check on the SCPD stays in place.